The control-stream worker threads (invalidating reference frames, requesting IDR frames, reporting loss statistics) and the little-endian framing helpers sit inside the main control-stream code, which makes it large and hard to test piece by piece. Move the workers into their own unit so both parts stay shared and correct, with unchanged behaviour.

Today this header declares the shared ControlStreamState `ctl`, the replaceable millisecond clock, and send helpers such as writeControlTcp, exchangeAndDropReply and requestIdrFrame. The worker threads and the byte-order helpers they need for framing probably live as file-local code in the main control-stream source. I want to move the threads into a separate controlworkers.cpp. Once they live there, both source files need the same little-endian store routines and the thread entry points, so this header has to carry them. I write the stores as small inline functions that shift out one byte at a time. That keeps the output the same on any host byte order and avoids a dependency on platform byte-swap macros, and inline avoids duplicate-symbol errors when two files include the header.

Next I give invRefFramesThread, reqIdrFrameThread and lossStatsThread external linkage, delete any static copies still left in the old file, and check that the thread start-up code still finds them. A test should pin down the exact byte layout of ctrlPut16le, ctrlPut32le and ctrlPut64le on values whose high bytes are set, and should show that a loss-stats report built through the moved worker, under a test clock, matches the bytes it produced before.